The test wrappers around input media repeat the same forwarding code. The media that hide their Prepare, the media that ignore the part asked for, and the media that record the parts asked for each re-implement Width, Height, Suspend and the stored pointer. Only Frame actually differs between them. The PSNR helper also works out each pixel's luma difference twice.

On the scaler side, the per-row scaling helper is declared in the header, but it is an internal step of plane scaling. I want this tidied with no change in behaviour, so that new test media are cheap to write and the scaler's interface shows only what callers use.

Today OneByOne, WholeOnly and Asked are three separate final classes deriving from montage::InputMedia. Each holds a shared_ptr to the wrapped media and forwards Width, Height and Suspend to it. None of them forwards Prepare, which is the point of OneByOne, so WholeOnly and Asked also hide their Prepare. Their only real difference is Frame. WholeOnly drops the copied rectangle and asks for the whole picture. Asked forwards copied, then records the part and whether the picture came back at exactly the requested size.

I want OneByOne to be the base of the other two. Then the Prepare-hiding and the plain forwarding live in one place, and each derived class overrides only Frame. To do that, OneByOne stops being final. Its comment should say that other media build on its Frame. It also needs a protected accessor, Media(), returning the wrapped media, because the derived Frame overrides have to reach it. I prefer a protected accessor over making media_ protected, since it keeps the pointer itself private. The derived classes take the constructor with using OneByOne::OneByOne, so they are still built from a shared_ptr exactly as before. Asked keeps its public parts and exactly vectors. The default argument on each Frame override stays as it is. WholeOnly still ignores copied, and Asked still passes it through. Before relying on this I should check that OneByOne overrides nothing beyond what the other two already did. If it did, inheriting from it would quietly change WholeOnly or Asked.

In Psnr's luma branch, the squared difference is written by calling y on both pixels twice. I compute the difference once into a double and square that. The arithmetic is the same, so the PSNR values the tests compare against should not move.

On the scaler side, ScaleRowPart is declared in the header next to TapsFor and ScaledYuv420Part. Its definition sits after TapsFor, away from MixRows and MixColumns, the two helpers it calls. I move its definition up beside those two and drop the header declaration, so it becomes a file-local step of ScalePlanePart. Before doing that, I need to search the project for any other caller, tests included, that uses ScaleRowPart through the header. Its edge handling stays the same. An empty range returns early, and a one-sample input copies row[0] into row[1]. The <cstring> include in that source file also goes, which is probably fine once it is confirmed that nothing there still uses it.

Nothing here should change behaviour, so no new test is needed. The existing tests that use OneByOne, WholeOnly and Asked, including the checks on the parts asked for and the PSNR thresholds, should pass unchanged. The scaler should still build and link with ScaleRowPart no longer in its interface.